The ordered list of AES backends this build offers, with the processor check for each, is written out twice: once in the library's chooser and again in the test program. The two can drift apart, so a test might check a different set or order than the library actually picks from. There should be one source for this list that both the chooser and the tests use.

Right now `choose()` declares its own local `Candidate` struct. On x86_64 it builds a fixed array of vaes512, vaes256, aesni, then nettle, the first three each gated on a `cpu::detect()` flag and nettle always runnable. It walks that array and returns the first backend that runs, is allowed and agrees with nettle. The test program repeats the same struct and array by hand. If a backend were added to the library and not the test, the test would keep passing while checking an outdated set. I'll move the candidate type into the header and add one function that returns the list in order of preference. `choose()` and the test will both iterate over it.

I'm returning a small value type, a fixed array of 8 plus a count with begin/end, rather than a vector. That keeps the call noexcept and allocation-free, and range-for still works in both callers. The count must match the number of entries filled, 4 on x86_64 and 1 otherwise, and must stay at or below 8. On other platforms the list is nettle alone. The test should take the list from this function, skip the entries that don't run, and still compare its own detection against `__builtin_cpu_supports`.